The fuzz harness has no entry point for the weight-line reader, which takes bytes at a given baud rate with pauses between them. It also cannot drive export of a log file as CSV. Both paths take untrusted input, so both should be fuzzable next to the existing readers.

The header declares one fuzz entry per reader, each taking raw bytes. Each one has a short comment on how it reads its input. FuzzReceiveOne, for example, takes the piece size from its first byte. I am adding two declarations. FuzzWeightLineOne uses its first byte as the baud rate, and in the rest a 0xFE followed by n marks a pause of 4n ms. That lets timing-dependent framing be explored from a flat byte string without a separate timing input. FuzzLogCsvOne takes the bytes of a log file and exports them as CSV, so the load path and the CSV writer are exercised together.

The registration table of readers needs the "weightline" and "logcsv" entries beside the others. The implementations still need writing. The CSV path probably depends on per-sample callbacks from the log line reader, such as SampleAdded, and on the digit-exact decimal scan, so those need a look. Seeds for the new targets probably also need a look. A test should show that a lone 0xFE at the end of the input and a zero baud byte are handled without hanging.